The delete confirmation dialog only knows the path of each checked file. When the user confirms, whatever sits at that path now is deleted, even if it is no longer the file the search found. Nothing warns the user when every copy of a duplicate group is checked, so all copies can be deleted by mistake. The dialog should know which group each listed file belongs to and what the file looked like when found. It should clearly mark every row whose group would be left with no copy, and let the deletion check files against what the search recorded.

Today a row of `ConfirmListModel` holds only a path, a comment and an image index. `fillConfirmList` fills it with a plain `fileExists` check. `deleteListedFiles`, declared in this header, runs `fileExists` and then `removeFile` on the path. So the confirm list has no link to the search result a row came from. It does not know the file's stamp, so it cannot tell whether the file at that path changed after the search. It does not know the file's group, so it cannot tell that the user checked every copy. Both are needed to avoid losing data that the user meant to keep.

I extend `Row` with the group signature, the `FileStamp` the selection list held, and an `everyCopyChecked` flag. The model also keeps, for each listed signature, every copy of that group as a path plus stamp, checked or not. I hold this as a map by signature. The deletion step can then see the whole group without going back to the selection list, which may change while the dialog is open. `setRows` takes rows and copies together. `replaceRows` stays for reorders and for the rows left after deleting, and it keeps the copies. `clear` now resets both. Because a row now holds a `FileStamp`, the header includes `engine/FileSystem.h` in place of the forward declaration.

The deleting loop no longer fits in this header. It has to compare stamps and use the group copies, which is more than a list model should own. I take `deleteListedFiles` out here, along with the `<functional>` include it needed. The dialog probably calls a replacement in a separate deletion unit. That unit, and every caller of the old function, still need a look. `fillConfirmList` works out the flag. It marks a group true for each listed row, gathers every selection-list row with a matching signature into the copies, and clears the flag when any of those rows is unchecked.

For display, the model gives a new `EveryCopyCheckedRole`. It gives a tooltip with the whole path, plus a note when the flag is set, because the view now elides paths in the middle. It gives a background brush only on flagged rows. The dialog supplies that brush as a `QVariant` so the model needs no GUI library. `everyCopyCheckedGroups` counts distinct signatures, not rows, so the dialog's warning can say how many groups would be emptied.

Tests should cover several things. `setRows` stores the copies, `replaceRows` and `reorderRows` leave them alone, and `clear` empties them. `everyCopyCheckedGroups` counts a group of three flagged rows once. `BackgroundRole` returns the set brush only for flagged rows and an empty variant otherwise. The tooltip adds the note only when the flag is set. In `fillConfirmList`, a group with one unchecked copy is not flagged, and a group with all copies checked is flagged on each of its rows.